Several test files each build the whole application the same way. Each one sets up the parts bag with an engine, dialogs, a fixed random source and the program's own folder. Each one starts the app, waits for the start-up light sequence to finish, and frees the engine when done. The file-dialog player tests carry their own copies of a recording dialog class, a fixed random source and an app rig. These copies drift apart and make new tests costly to write. Each of these tests should get the started program from one shared setup, with its choice of engine and dialog behaviour.

Today the player tests in this file define three local helpers. RealFileDialog subclasses QtDialogs: it records every message and either runs events as a modal box would or, when realMessageBox is set, shows Qt's real box. FixedRandom always returns 0.5. AppRig fills AppParts with the given engine, those dialogs, the fixed random source and VB_BINARY_DIR as the own folder, so the start-up voice is found. It then builds App, calls start(), waits up to 10000 ms for Timer2 to stop and input to be enabled, and stops the engine. Its destructor frees the engine. The voice-live test, the console tests and the layout test each rebuild much of the same by hand, with small differences in random source, timeout and dialogs.

The cause is simple duplication. There is no shared fixture, so every file copies the wiring. I want one support header that builds and optionally starts the App from an options struct: engine kind (fake or real), dialog kind, own folder, screen width and whether to start. It should expose the app, the window, the fake engine when there is one, the fake dialogs, the recorded messages, and whether the light show completed. Designated initialisers keep each call site short and say only what differs.

In this file I keep a thin PlayerApp on top of the shared rig, because every test here wants the same things. It starts on Qt's file dialog, has the own folder set and starts the app. The engine is stopped right after start so the start-up voice does not play over the test. The dialog kind defaults to the Qt file dialog. The refused-track test asks for the file dialog plus the real message box, replacing the old realMessageBox flag. Message checks go through rig.messages() rather than reaching into the dialogs object. I drop the old destructor's free because the shared rig should own cleanup; I need to confirm it frees the engine. FileDialogTakesATypedPath no longer builds its own FakeEngine. It takes the pointer from the rig before configuring the track, which works as long as setTrack only matters at open time, after start.

The pause/stop test used to probe the real engine with a known-good WAV and skip if it refused. That guard assumed the real engine had not landed yet. I am removing it here and in the engine-properties test, so a refusal now fails the test instead of hiding it. The skip on a refused WAV was a leftover.

One point needs care. The old rig asserted the light sequence with EXPECT_TRUE inside the constructor. If the shared rig only reports lightShowDone() and leaves the checking to each test, these tests would silently carry on against a window still in its intro. The voice-live test asserts it explicitly. For the player tests I should make sure either the rig fails loudly on timeout or PlayerApp checks it. The console tests use a clock random source today, and the rig's default random source would replace it. That is probably harmless for level and toggle checks, but it is worth a glance.

The tests themselves pin the behaviour. The typed path and type filter land on the right file with the title, counter and stopped state. A full play, pause, resume and stop runs on the real engine. Skipping onto a refused file yields exactly one "ErrNo : 5 Open Error" box, silence underneath, and the title left on the refused file. All of them should pass unchanged in their expectations.